When I save a take from the editor, the scene, take, note, ubits, tape, circled and family-name values go into each member file's iXML document. If one member's document cannot be built, that file silently keeps its old values while the others are updated, and the save still reports success. A polyphonic or multi-file take then ends up with members that disagree about its own metadata. I want such a save refused with a clear message, saying the iXML metadata could not be set in every file, and nothing half-applied.

PrepareSave calls EditDocuments, which walks every present member of the take and calls SetiXMLScene, SetiXMLTake, SetiXMLNote, SetiXMLUbits, SetiXMLTape, SetiXMLCircled and, for a single take, SetiXMLFamilyName on that member's QSoundFile. In multi mode it sets only the fields the editor filled. The function returns void and drops every setter's result. The comment on it already says the edits stay in memory until the take object writes the files. So a member whose document could not be built simply keeps its old values. The save goes on and writes that member unedited next to edited siblings.

The right-hand check already exists for the bext side. EditBextLines returns a bool, and PrepareSave turns a false into unsaved(...) with the text "its bext description could not be written in every file". I want iXML to behave the same way. EditDocuments should return false when any member refused any edit, and PrepareSave should return unsaved with "its iXML metadata could not be set in every file" before it reaches EditBextLines. Since none of this has touched disk yet, refusing here leaves the files as they were, which is the point. I still need to confirm that each SetiXML* setter reports failure as a bool when no document could be built for its member, rather than returning nothing useful.

I will gather the result in one flag, initialised true, and write each step as edited = file.SetiXML...(...) && edited. The order matters. Putting edited first would short-circuit and skip every later setter once one failed, leaving in-memory documents edited in an arbitrary pattern. Calling the setter first keeps the set of edits attempted exactly as it is today, so a successful save is unchanged. The alternative, returning at the first failure, would also skip the track-name handling, the OrvexTracknamesHeld / SetiXMLOrvexTracknames step and SettleMissingMembers. Those still run whatever happens, and the flag is returned only at the very end.

Some edge cases. In multi mode the flags in filled still gate each setter, so an empty field cannot cause a refusal. Members that are not present are skipped as before. Both the single and the multi branch need the same accumulation, including the two-line SetiXMLScene and SetiXMLFamilyName calls. The per-track name loop after the member loop and the Orvex track-names setter keep their current handling here. Whether they can fail the same way is worth a separate look, but I won't widen this step to them. namesHeld is still computed before the other edits, as the comment there demands.

EditDocuments probably has no other callers besides PrepareSave, but I should search for any and decide whether they need to look at the new result. The doc comment needs to explain what false means: a member's document could not take an edit, and saved as is, that member would go on without it.

A test should build a take in which one member's iXML document cannot be built, then save with changed scene or note values. The save must be refused with the iXML message, and every member file must be byte-for-byte unchanged, in line with the existing refusedOrFailedSavesChangeNothing case. It should cover both a single take and a multi edit where only some fields are filled. A normal take must still save with all fields applied to every member.